The test helper that sets up Experiment 1 copies every global value by hand into the test. When the study's definition of Experiment 1 changes, the test quietly drifts from it. The test should take Experiment 1's values from the study itself and override only the train count.

Today setExperimentValues assigns each global by hand, setting nTrains partway through the list. It sets MAnetDelay, RBCprocessingTime, TPRUpdatePeriod, TPRnetDelay, integrityNotConfirmedProb, lineLength, maxTrainSpeed, netNotDeliveryProb, positionUpdatePeriod, safetyMargin, trainLength and trainScheduling. That duplicates what the study already defines for its first experiment, so the two can fall out of sync without anyone noticing. I can ask the study for it instead: GenerateStudy()->SetGVs(0) applies experiment index 0, and nTrains is then set afterwards so the chosen train count wins.

This means including Study/BaseStudyClass.h. It is also worth checking that index 0 really is the study's Experiment 1, and that SetGVs covers every global the old list set. Otherwise some variable could keep a stale value from an earlier test. I should also confirm whether GenerateStudy() hands back a fresh object or a shared one the test must not leak. The existing tests that call setExperimentValues should then pass unchanged. If they don't, that points to a real mismatch between the hand-written values and the study.